Every call a script makes on an object pays for several out-of-line helper calls in the interpreter's hot path, including the check for whether the target is a script object. Those calls should compile into the interpreter loop, so that object calls are cheaper.

Right now `asScriptObject` is defined out of line in this file. It compares the address of `typeid(*object)` with that of `typeid(ScriptObject)`. `Execution::callObject` runs it on every object call to decide between `callScriptMember` and the host `invoke` path. A member defined out of line in a library built position-independent can be replaced at load time, so the compiler never inlines it. I am making the interpreter's call, frame and variable helpers inline for that reason. The check belongs with them, because otherwise it stays a real call on every invocation. So I am moving its definition, the `<typeinfo>` include and the comment explaining the address comparison into the header as an inline function. I could instead change visibility or interposition compiler flags, but that would touch the build rather than the code.

The behaviour has to stay exactly as it is. Only an exact `ScriptObject` type matches, so a derived type still yields nullptr. The address comparison still relies on there being a single `type_info` for `ScriptObject`, and I still need to check that this holds once the function is inlined in several places. Tests should pin down three cases. A script calling a member of a script object from its own runtime goes through `callScriptMember`. A script object from another runtime goes through `invoke`. A host object also goes through `invoke`.